The import file and folder pickers forget where the user just was and do not steer them toward files the importer can read. Every time someone imports, they have to browse back to the same survey folder and hunt through unrelated files. Picking a file should narrow the listing to map files by default (KMZ, KML, ZIP, GeoJSON, JSON). The next picker, whether for a file or a folder, should open in the folder used last. Repeated imports from one place then take a click instead of a trip through the file tree.

The system import dialogs already hand back the chosen file or folder once the dialog closes, and the existing test covers that. Nothing pins down where a dialog opens or what filter it offers, so they probably start in a default location with no filter. The fix belongs in the dialogs object: it should remember the last location and reuse it for both pickFile and pickFolder. After a file is picked, the remembered place is the file's containing folder. After a folder is picked, it is that folder itself. A rejected dialog should leave the remembered place alone and still resolve to an empty result. The file picker's first name filter should read "Map files (*.kmz *.kml *.zip *.geojson *.json)", which matches the types the import page accepts.

I'll keep the memory on the dialogs object so the file and folder pickers share it. The test then drives one instance through a file pick, a folder pick and a cancelled file pick. I still need to check whether the shell keeps a single instance alive across imports. If it does not, the memory would be lost between imports and might have to live somewhere longer-lived.

The test creates two temporary folders and an empty field.kml in the first. It picks that file and asserts the map filter comes first. It then checks that the folder picker opens in the first folder. After choosing the second folder, it checks that the next file picker opens there, then rejects it and expects no value. Directory comparisons go through QDir canonicalPath, because temporary paths can be reached through symlinks and would not compare equal as plain strings. The test file needs QDir included for this.